The benchmark file names its constants with the leading-k style: the digit table for building update files, the hex lookup table used by the reference reader, and the default malloc trim threshold. The project's other test code is moving to upper snake case for constants, so these names stand out and make the codebase read inconsistently. The benchmark's constants should follow the same upper snake case convention as the rest of the test sources. Behaviour, timings and output of the benchmarks must stay exactly as they are. Only the naming changes.

The benchmark file currently has three constants in the k-prefix camel style. `kDigits` is a function-local static table of mixed-case hex digits used by `write_update_file`. `kHexValues` is a namespace-level constexpr 256-entry array that maps characters to nibble values, with 0xFF for anything invalid, and `reference_read` uses it. `kDefaultTrimThreshold` is a local constexpr in `BM_ReadFramesWarmHeap` that restores `M_TRIM_THRESHOLD` to 128 * 1024 after the warm-heap run. The test files being converted alongside this one, such as the worker message expectations and the bad-file error prefixes, are switching to names like `VALID`, `SIZE_HEX` and `BAR_REMOVED`. That leaves this file as the odd one out.

The need is consistency, not a defect. I rename `kDigits` to `DIGITS`, `kHexValues` to `HEX_VALUES` and `kDefaultTrimThreshold` to `DEFAULT_TRIM_THRESHOLD`. I could widen the scope and also rename function-local non-constant variables or the `BM_` benchmark functions, but those are not constants. The `BM_` prefix is Google Benchmark convention and probably appears in registration macros and perhaps in filter strings that people pass on the command line. Renaming those would change user-visible benchmark names, so I leave them alone. Existing names that already use upper snake case elsewhere, like `wine_link::FRAME_LENGTHS`, confirm the target style.

I need to find every use of each constant. `DIGITS` appears four times in the `size_text` initializer and once in the record loop. `HEX_VALUES` is read once in the size loop and twice, for the high and low nibbles, in the data loop. `DEFAULT_TRIM_THRESHOLD` is used once in the `mallopt` restore. A missed reference simply fails to compile, so the compiler will catch anything I overlook. The one risk is a collision with a macro. `DIGITS` and `HEX_VALUES` are fairly generic all-caps identifiers, and a system or third-party header could define one of them as a macro. I still need to check that none of the headers included here, such as malloc.h and benchmark, define these names. If one does, the build would break in an odd way rather than shadow cleanly. The `M_TRIM_THRESHOLD` macro sits right next to the new name, and that is fine because the names differ.

Other files change too, specifically the update-over-COM tests, the device simulation tests and the read-bad-file tests. Those are independent renames within their own anonymous namespaces, so this file does not depend on them. It is still worth searching for any shared header that might export a `k`-prefixed constant that this benchmark uses.

No new test is needed, because the values, types and storage duration of every constant stay the same. What I want to confirm is that the benchmark target still builds and that `reference_read` still agrees with the real reader on the generated files. I also want to confirm that the warm-heap variant still resets the trim threshold and calls `malloc_trim(0)` afterwards. Benchmark names must not change either, so existing result comparisons keep lining up.